The config sections are reached through free accessor functions such as AppConfig::GetServerConfig(), while newer code wants each section to expose its own singleton accessor. The business-agent login tests still call the old accessors. They need to use the section's own accessor so they match the production code and keep building once the free accessors go away.

The BusinessAgent login test has two server-section helpers, CurrentUrl() and PersistedUrl(). They read the server section through AppConfig::GetServerConfig(), and ChangesApplyOnceAndInOrder resets the current URL through the same function before it reapplies a result. BusinessAgent::ApplyLoginChanges is moving to AppConfig::ServerConfig::Instance(), and so are the Loginer tests, the channel tests and the remote-help code. If this test keeps calling the old function, it ties itself to an accessor that is being phased out. I could keep a forwarding GetServerConfig() around for tests, but that leaves two ways to reach one object, so I am switching the calls outright.

Behaviour should not change. Both names should resolve to the same shared section, so a URL the agent writes is still the one the helpers read. The longer call pushes PersistedUrl past the line width, so it wraps onto several lines. The existing assertions stay as they are. They already check that an applied result, run a second time, leaves the current URL at kStart.